When the form is narrower than its design width, as on a small screen or at a large scale, the multi-line item labels in choice fields still get the height of one width. Wrapped text is clipped or misaligned. They should grow taller as they wrap and stay top-aligned beside their buttons.

ItemLabel sets its own size policy, Expanding by Preferred. A freshly built QSizePolicy has heightForWidth off, so this call throws away the height-for-width behaviour that word-wrapped QLabels normally report. The layout then sizes the label for one width and never asks again. That was tolerable while the contents had a fixed width. Now the sheet only has a maximum width, so labels can narrow and need more lines. I keep the Expanding/Preferred policy and switch heightForWidth back on in it. I rule out removing the call, because the horizontal Expanding is wanted.

Each piece in an item row is added with a stretch of 1 on the last piece and 0 otherwise. With no alignment, a taller neighbouring piece can stretch or centre a shorter one vertically. I add Qt::AlignTop so every piece sits at the top of its row. A test should narrow the form and check two things: a long item label's height grows, and the label's top stays level with its button's.